When an action produces a listing longer than the screen, the live view shows only its last lines under the title, and any key dismisses it. That works for the event and data logs, where the newest entries matter. For every other listing, though, the beginning is cut off and there is no way to see it. I want longer listings to be readable in full. Non-log listings should start at their first line, logs should still open at their latest lines, and the space bar should page forward. The title should say which lines are visible out of how many, and the help line should say whether more remain.

Right now `screen` takes a title and a vector of lines. When that vector is non-empty it prints the bold title, then the last `body - 1` lines, where `body` is `rows - 2` (or 1 on tiny terminals). The help line then reads "any key: back to the status". In `run_live` the listing lives in two loose variables, `page` and `page_title`, and any keypress clears it. Nothing records a position, so the view can only ever be the tail. Also, when `body` is 1 the room is 0 and no listing lines appear at all.

I'll gather the title, the lines and the first visible index into a small `Page` struct next to `screen`, with two helpers. `show_page` fills the struct. It starts at the tail when `latest` is set and at the top otherwise. `page_key` handles a key while the page is up: space advances by one page while lines remain and returns true; any other key, or space at the end, clears the page and returns false. Keeping the paging arithmetic beside `screen` means both use the same room calculation. I'll factor that into `body_rows` and `page_room`, and `page_room` never drops below 1, so small terminals still show a line. The alternative is to keep the index in `run_live` and pass it to `screen`, but that spreads the page-size logic across two files.

The terminal can resize between keys, so `screen` has to clamp `first` to the last line and compute `last` as the smaller of `first + room` and the line count before indexing. The title gains "(lines a-b of n)". The help line becomes "space: more   any other key: back to the status" while lines remain past `last`, and "any key: back to the status" otherwise. In `run_live`, the action callback decides `latest` from the action name: only "eventlog" and "datalog" get the tail. The key loop fetches the current size with `term.size` before calling `page_key`. The draw call drops the separate title argument.

The existing test needs rewriting around `Page`. With 5 rows and five lines, a log should show the header "log  (lines 4-5 of 5)", the lines "4" and "5", and the plain any-key help. A non-log listing should start at "1" and offer "space: more". Two spaces should land on "5", a third should return false and leave the page empty, and the empty page should then render the status with the note cut as before.